The month-list benchmark does not measure what a user sees. The progress bar is a separate widget that is never shown, so its repaints cost nothing. Meanwhile, processing all pending events inside the timed part charges unrelated painting to loading the list. I want the grid and its bar in one visible window, as in the catch log. Timing should cover loading the list until its rows are in place, and pending events should be handled outside the measured part, like the other list benchmarks.

Today BM_MonthList shows a bare forms::ListGrid at 800×600 and creates a QProgressBar on the stack that is never shown. The timed lambda calls modStart::loadTblFList(grid, &pb) and then QCoreApplication::processEvents(). The bar's setValue calls therefore hit a hidden widget, while everything else the event loop does lands in the measured time. I will build one QWidget with a QVBoxLayout holding a heap-allocated ListGrid and QProgressBar, resize and show that window, and keep references named grid and pb so the rest of the function stays unchanged.

In the timed part I replace processEvents with grid.current().flush(), so the measurement stops once the rows are pushed into the grid. I move processEvents into a third callable passed to the benchmark helper. That callable is probably run after each pass outside the timing, but I still need to check how the helper uses it. The member list, search, work hours and contact overview benchmarks get the same treatment.

With the bar visible, its repaints now count. The paced ProgressSteps constructor is meant to keep a short list from repainting many times. Whether loadTblFList uses it still needs a look. The row-count check against zeilen must still hold after flushing.